The code formatting is inconsistent across the sources. Some single-statement loop and if bodies sit on the same line and others do not. Access specifiers, wrapped parameter lists and wrapped calls are laid out in different ways. Bring everything to one uniform style so that diffs stay quiet and reviews focus on behaviour.

In this file, hide_slot, setup_stage and new_game each have a for loop whose single-statement body sits on the same line as the loop header. These loops hide ball slots and the leftover enemy slots from st.enemy_count + 1 up to 5. In other sources, `if (bold)` in make_label is written the same way, while the rest of the code puts bodies on their own line. Access specifiers sit flush left, and wrapped argument lists break at different widths. The cause is simply that no single formatter configuration has been applied to all files.

I want a purely mechanical pass. Single-statement bodies move to their own indented line without gaining braces, access specifiers get a small indent, and long parameter lists and calls are refilled to the wider column limit. Nothing about loop bounds, conditions or visibility assignments may change, so the existing stage setup and new game behaviour should stay exactly the same.

The defaulted operator== on the control structs is a separate, semantic edit. Probably it is there so tests can compare whole Controls snapshots. That comparison is the test I would rely on: build the UI and run setup_stage and new_game, then check the resulting Controls before and after the reformat.